MBC3 cartridges that carry a real-time clock do not work properly. The emulator treats every MBC3 cartridge as if it has no clock. A game cannot select, latch, read or set the clock registers, so in-game time never advances and never matches the real world. Games that depend on the clock misbehave, including ones that count days or hours between sessions. Clock cartridges should expose a working, latchable clock that keeps counting while the emulator is closed. Cartridges without a clock should behave exactly as they do today.

In BankControllerWrite, case 4 handles MBC3 as a clock-less controller. A write to 0x2000–0x3FFF picks the ROM bank. A write to 0x4000–0x5FFF stores `value & 3` in RamBank. Anything else returns false, so the latch range at 0x6000 and up is ignored. ReadByte and WriteByte send 0xA000–0xBFFF straight to cartridge RAM when RamBankCount is nonzero. As a result, a game that writes 0x08–0x0C to the bank register to reach the seconds, minutes, hours or day registers just lands in RAM bank `value & 3`.

I am adding clock state to the machine as Machine.Rtc. It records whether the clock is present, which register is selected, and separate running and latched copies of the registers. In the bank register range I keep setting RamBank and also tell the clock which register is selected. The 0x6000+ range becomes the latch write. Both happen only when Rtc.Present is set, so MBC3 carts without a clock are unchanged. Selected set to 0 means RAM.

In ReadByte and WriteByte, a nonzero Selected takes the 0xA000–0xBFFF window before the RAM check. A clock register therefore hides the RAM even on a cartridge that has RAM. A clock write returns early and does not set CartRamDirty itself, because the clock code decides that. The ordering also matters because a clock cart may have no RAM at all.

Other parts change alongside this. Cartridge load starts the clock from the header type byte. The emulation pass advances the clock by the cycles of each step. Reset clears only the selection and the latch arming. The battery save appends a clock block stamped with host time.

Tests should check that a clock-less MBC3 ignores 0x6000 writes. They should check that selecting 0x08 and then going back to a RAM bank restores RAM access. They should also check that reads return the latched value until a 0x00-then-0x01 latch sequence happens.